Input scripts for headless runs cannot press the key that switches between the map's own lights and the camera's light. That leaves the lighting switch out of scripted walks, end-to-end tests and the per-frame allocation check. Scripts should be able to release that key like the other toggles.

Today applyKey maps script tokens to flags on a ScriptLine. Holds are W S A D F SHIFT and L. Releases are TAB P N C M F5 and ESC. Anything else fails, and parseLine reports the list of accepted keys. The light toggle is bound to the L key, but the token L already means the left mouse button. So I need a word of its own, LIGHT, that sets a new releaseLight flag. ScriptedWindow then turns that flag into a release of Key::L, queued before ESC. LIGHT and L can appear on the same line: one holds the button and the other releases the key.

I'll update the error message so it lists LIGHT before ESC. Its test expectation has to change to match. The releases table grows, so a static_assert that it still fits pending_ is worth adding.

Tests should check three things. A line holding both l and light yields the release "LIGHT" while the left button stays down. LIGHT toggles the map lights in an end-to-end walk. A run that switches the lights twice still allocates nothing in a frame after the first.